The tests for the province/subject check on the value-added book entry compare the refusal message with named constants on QYZengZhiYanZhengViewController, not with the words the user sees. A wrong string in the controller would still match itself, so the tests cannot catch it. The expectations should spell out the exact user-facing text for a missing province and a missing subject.

Right now each expected refusal in ZengZhiEntryTest, both the first confirm() on an untouched picker and the case table that checks a missing province before a missing subject, compares against QYZengZhiYanZhengViewController::kNoArea or kNoXueke. That is circular. The test takes the expected message from the class under test, so a typo or a changed message in the controller goes unnoticed. The same habit shows up elsewhere in the suite: tab types, alert tags, sheet titles and from-types are compared to the controller's own constants. The goal is for every test to state the literal value it expects.

So I write the strings out: "还没有选择省份呢~" for no province and "还没有选择学科呢~" for no subject. The case table keeps its shape. Its last column holds an optional message, nullopt when the choice is accepted, and it should still accept these literals without any other changes. The ordering stays pinned: when both columns are empty, and when the picker is reopened and left, the province message still wins. I won't change the controller. Whether those constants are still used once the tests stop referring to them needs a look separately.